When the connection to the display is lost, the program ends without running its orderly stop. Documents still waiting are not printed and are not named in the log. A request still in progress may get no answer. The same should happen here as when the window is closed or a stop signal arrives, even though the message loop can no longer run.

Two smaller problems show up during any stop:
- If the listener could not stop taking connections at first, for lack of memory or a thread, an idle stop drags on to its deadline.
- Past the deadline, a request whose body is still arriving is only cut at the very end instead of getting the 503 answer.

Today the stop is driven by acompanharParada on the FParada timer. It returns early while a document is printing, since that print's preview or error box runs its own event loop. Once VelParadaVencida says the deadline has passed, it drops every queued document through naoImpresso. It keeps waiting until the server is Encerrado with an empty queue, or until FFimParada, and then stops the timer and emits ParadaConcluida. PararDeAceitar is not retried from this watch. Nothing in the watch answers requests whose bodies are still coming in. The whole thing also depends on the GUI message loop ticking the timer.

Each problem has its own cause:
- **Listener retry.** If Encerrar failed to allocate or to get its thread, nothing asks again, so the listener only ends when the stop's time runs out. Calling PararDeAceitar at every step fixes that cheaply.
- **Unfinished bodies.** Past the deadline, I want svs->AnswerUnfinishedBodies with the VelMensagemCorpoParada text. I log one VelRecusaPedido line per request it reports answering.
- **Display loss.** When the display goes, the loop cannot run any more. Probably the startup code will catch the display library's "connection broke" path and need something that does the stop synchronously.

I will pull the step into a passoParada that returns true once the stop has ended. acompanharParada becomes a thin wrapper around it. A new PararSemLaco reuses the same step in its own loop:
- It calls IniciarParada, then stops FParada, because the ticks come from the loop now.
- It uses QCoreApplication::sendPostedEvents restricted to QEvent::MetaCall. That way the calls the connection threads queued for the GUI thread still run.
- I avoid processEvents on purpose, because window events would reach the broken display. Timers are left alone too.
- Each round prints the next document if one is waiting and the deadline has not passed, then runs a step.
- It sleeps 50 ms only when nothing printed, so a backlog drains without idle pauses.

There are several edge cases:
- **Interrupted print.** If the loss happens under a preview, FImprimindoDocumento is still true and would block everything forever. To name that document I need to know which one it is. So imprimirProximoDocumento records FDocumentoImprimindo while printing and clears it alongside the flag. PararSemLaco logs that document with naoImpresso and clears both before looping.
- **No printing.** With Imprimir false, for an end whose libraries may already be torn down, the queue is emptied through naoImpresso on every round. This also catches documents that fills hand over meanwhile.
- **Queued dialogs.** A queued call that asks for a dialog should find the stop begun and not show it. That relies on VelMostrarModal's existing check, which I still need to confirm.

Outside this file:
- The header needs declarations for passoParada and PararSemLaco, and the FDocumentoImprimindo member.
- Its comments on IniciarParada should mention the newly answered bodies and the added signals.
- The startup code has to call PararSemLaco when the display is lost.

Tests should pin down the following:
- A stop whose Encerrar fails at each allocation in turn still ends promptly when Encerrar is retried.
- PararSemLaco prints or names every queued document and emits ParadaConcluida exactly once.
- With Imprimir false, nothing prints and every waiting document is named.
- A request with an unfinished body gets the 503 answer and one log line after the deadline.